Saving a chart or bitmap as PNG forces a poor trade-off between file size and speed. The default fast level produces noticeably large files. Asking for a higher zlib level gives smaller files, but saving becomes much slower. Palette-sized pictures, which are most charts, suffer most.

I want PNG saving to keep its 0 (none) to 9 (smallest) scale, with a default that makes files no larger than zlib's level 6 in a fraction of its time, and a way to still ask for the fastest output. Indexed output must decode to exactly the same pixels as before.

Today `WriteIndexed` has two paths. At level 1 it indexes the whole picture into a thread_local buffer and hands it to `detail::DeflateRows`, a hand-rolled encoder for runs and repeats of the row above. Every other level opens a zlib stream with `deflateInit2` and the strategy from `SettingsForLevel`. It then indexes sixteen rows at a time into a small band and feeds each band to `deflate`, doubling the output buffer as it goes. Both paths return false when the palette overflows 256 colours.

The problem lies in the encoders, not in the indexing. zlib at level 6 or above is slow on large pictures. The level-1 encoder is fast but leaves files large, which is why the default currently sits at the fast level. I plan to route every level through one entry point, `detail::CompressRows` in png_deflate.h. It takes the raw rows, the row length and the zlib-scale level, and is backed by libdeflate. That lets the default move to level 6 without the cost zlib charges for it.

libdeflate compresses whole buffers rather than streams, so the band loop cannot survive. That rules out keeping the banded structure and only swapping the compressor. Instead, every level uses the single thread_local buffer the level-1 path already had, sized to row_bytes times height.

That costs memory for big pictures at every level, not only at level 1. So after compressing, I release the buffer whenever its capacity exceeds 16 MiB, while ordinary pictures keep theirs for the next save. The order matters. I index first, compress only when indexing succeeded, and trim the buffer before returning on failure. A picture with too many colours must not leave a huge buffer pinned to the thread. The `used` count then simply becomes the compressed size, and the chunk writing after it stays unchanged.

Outside this function, `TBitmap` gets named levels for speed and size, with the size level as the new default. The header comments for `TBitmap` and for `TCustomRChart`'s `CopyToBMP` must describe the new meaning of the levels. Several things still need a look:
- whether the truecolour path elsewhere in this file already goes through png_deflate.h;
- whether `SettingsForLevel`, the zlib include and deflate_rows.h still have users;
- the build configuration for linking libdeflate.

Tests should check that a palette picture written at each level 0 through 9 decodes to identical pixels. They should confirm that a picture with more than 256 colours still falls back to the other path, and that a picture large enough to pass the 16 MiB threshold saves correctly, both on its own and when followed by a small one. They should also pin down that the default level is no larger than zlib's level 6 on a typical chart. Level 0 should still produce a valid file.